When the admin tool's report command runs without the user's runtime folder (for example from cron, su or a service), the graphical platform prints a warning about the missing XDG_RUNTIME_DIR every time. That noise lands on standard error and makes scripted runs look like they failed. A report run in that setting should write nothing to standard error. It should still produce the PDF, and it should leave no stray folders in the temp directory.

Today, main decides whether the run is a report. If it is, main sets QT_QPA_PLATFORM to offscreen unless it is already set, and then builds a QGuiApplication. The Qt GUI platform expects XDG_RUNTIME_DIR. When that is empty, Qt warns on stderr, so cron or su runs get a warning each time. Setting the variable to some fixed path would be fragile, and hiding the warning would hide real problems. Instead, when the variable is empty, I create a QTemporaryDir under QDir::tempPath() and point XDG_RUNTIME_DIR at it before the application object exists. QTemporaryDir is created private to the user, which is what the runtime folder wants. It is also removed automatically when the unique_ptr goes out of scope at the end of main. If creation fails, I leave the variable unset and accept the warning. A non-empty variable is respected, and non-report runs are untouched.

The test helper RunAdmin needs an optional environment argument so a test can remove XDG_RUNTIME_DIR and point TMPDIR at its own folder. The test should then check four things: the exit code is 0, stderr is empty, the PDF has one page, and the temp folder is empty afterwards, hidden entries included.